The plugin wrapper sends every limiter block through a staging clip. Each whole block is copied out of the input FIFO into that clip, limited in place, then copied again into the output FIFO. The samples already sit in the wrapper's own ring buffers, so on the audio thread these two copies per block are pure overhead. The limiter should be able to read a block where it lies in the input FIFO and write its result straight into room in the output FIFO, even when the frames wrap around the ring. The audio must stay exactly the same as today.

Today `QuenbyLimiter::process` takes a clip and has two paths. For a stereo `DefaultClip` it reads the interleaved frames via `readFrames`, multiplies them by the input gain into the window's second half, and later writes the first half back via `writeFrames`. For any other clip it applies the gain in place with `setValue`, builds a `ConcatClip` so the channel check runs, and then copies with a gain of 1.0. `writeIncoming` and `readOutgoing` each carry both branches, keyed on a `stored` pointer. In `doProcess` the wrapper reads each block into its `block` member, skips it in the input buffer, processes it, and writes it to the output buffer. That is two full copies per block that buy nothing.

The input and output FIFOs are rings, so a block in them can be split at the wrap point. I could add a linearizing read to the buffer, but that is just the copy again. I could also wrap the FIFO in a clip view, but the limiter then falls into the slow `setValue` path. Instead I'll describe a block as at most two contiguous runs of interleaved frames. That is a first pointer, a count of frames in it, and a second pointer for the rest. This mirrors the `Pieces` that the buffer hands out through `front` and `append`. A new `processFrames` takes one such description for incoming frames and one for outgoing. `writeIncoming` and `readOutgoing` become plain interleaved loops over `from`/`count` ranges, called once per piece. `readOutgoing` reads `hardLimit` itself instead of taking a flag.

`process` then reuses this. The stereo `DefaultClip` case hands its `writeFrames` pointer as a single piece of `n` frames for both sides. The clip fallback keeps its gain-in-place and join check. It then fills the window with `getValue`, limits, and writes back with `setValue`. The scan-and-curve loop moves into `limitWindow`. The front-frame flip and the reduction publish move into `finishCall`, so both paths share them.

Incoming and outgoing may be the same memory. That works only because all incoming frames are written into the window before `limitWindow`, and outgoing frames are read from the other half afterwards. I need to keep that order. The pieces are checked before anything changes, and the check raises the length assertion in two cases. One is a first piece claiming more than `n` frames. The other is a short first piece with a null second pointer. The gain is applied while copying in, as the stored path did, so the output matches the old one. Wrapped pieces start the second run at ring index zero, and the `from` offsets must continue across the split. If the assertion ever fires from the wrapper, the output FIFO has already been grown by `append`. That path still needs a look. With the wrapper's `getLength() >= kBlockLength` guard it probably cannot fire there.

Elsewhere, the limiter header gets the `FramePieces` struct and the new private helpers. `VectorBuffer` needs `front(frames)`, which returns where the first frames lie. It also needs `append(frames)`, which grows the ring and returns room for the caller to fill, sharing a `piecesAt` helper. `doProcess` takes `front` from the input buffer and `append` from the output, calls `processFrames`, then `skip`s. The `block` member and its `reserve` in `doComponentSetup` go away.

Tests should pin down several things. `processFrames` on a wrapped input and output must give the same samples and `getMaxReduction` as `process` on an equal clip. In-place use with identical pieces must be correct. Short or oversized pieces must raise the length check and leave the limiter's state untouched. The non-`DefaultClip` path must be unchanged. The plugin's output across a FIFO wrap must be identical to the old copy-based path.